Opening the response-time analysis on a large capture log can fail or choke, because the whole file is read into memory first. Any size of capture should be analysed. A long analysis should show its progress and be cancellable, and a cancel should leave the analysis window unchanged without showing an error.

Today the Tool > Analysis handler asks `captureInView()` for a whole `LogFile`. For an opened file, that means `readLogFile` reads everything again. If that yields nothing, the handler shows the "通信ログファイルの読込みに失敗しました" message and returns. Otherwise it hands the full log to `frmAnalysis::load`. The window then owns a copy of every byte, which is what limits the capture size. I'll have `captureInView()` return only a description: the file name, or the in-memory header and bytes. `frmAnalysis` then indexes the frames and reads rows' bytes on demand.

The handler itself becomes simpler. It calls `load(captureInView(), error)` and, on false, shows the message only when `error` is non-empty. An empty `error` means the user cancelled, and the window should stay as it was. Either way the handler returns before `show`/`raise`.

Tests should pin down three things. A cancel produces no prompt and changes nothing. An unreadable file still produces the prompt. The progress maker can be swapped so that a test can cancel.